The header comments for FWRuleSetID_t and FWAddrSetID_t say the names are always NUL-terminated. That is not true for names the library copies out of kernel replies, which can fill the whole field. Callers who trust the comment read these names with strlen or "%s" and run past the end. The comments should say how to read returned names safely.

Today the comments promise that a rule-set name is at most 63 characters and NUL-terminated, and an address-set name at most 37 characters plus a NUL. That holds for a name the caller builds and passes in. It does not hold for a name copied back from a kernel reply. There the 64-byte or 38-byte field is taken as the kernel wrote it, so a full-length name carries no NUL. I am documenting that asymmetry rather than promising termination. Forcing a NUL would cut the last character, and the struct size has to stay 64 and 38 bytes. So I describe the two directions separately: at most 63 or 37 characters going in, and up to the full field with no NUL coming out. I also point readers to strnlen with sizeof and to "%.*s".

FW_GetRootRuleSet returns these names, so its comment should carry the same warning. It should say a short name is NUL-padded and a full-length name has no NUL. Other functions that fill FWRuleSetID_t or FWAddrSetID_t from replies probably need the same note and still need a look. A test should pin down that a kernel reply with a 64-byte name comes back with all 64 bytes intact and reads correctly through strnlen.